The simulated controller always presses the remote control's key exactly once, a fixed half second after a learn request. Tests cannot hold the press back to stop learning before any key, and a press the program misses by emptying its input is lost for good. The simulator should let tests set the delay before the press, and it should press again while learning continues, as a real user would.

Today the simulator schedules the learned code like any other reply. It puts it on the outgoing queue at the reply's due time plus a fixed 500 ms, flags it as a learned code, and withdraws it if learning ends first. That gives exactly one press at a fixed moment. The program empties its input after the learn request, so a press that lands too early is simply gone. A test such as "stopped before a key was pressed" also needs the press far off, for example a minute. So I am adding setKeyPressAfterLearnRequest to the public simulator interface with a std::chrono::milliseconds delay, which keeps 500 ms as the default. The value sits behind the mutex.

Queuing repeat presses as outgoing entries would be awkward, so I track the next press as its own time point. While the controller stays in learning, that press repeats every two seconds. The serve loop's poll timeout has to take the earlier of that press and the queue head. When learning ends, the pending press is dropped at once, and the log gets a remark that learning ended before a key was pressed. The tests should check that the code arrives, and arrives again, after PIL2. There should be no press in the 2.5 s after PIL5. With a one-minute delay, the withdrawal remark should show up in the log.